The waveform painter repeats the same logic in several places, and the copies can drift apart. The layer size for a scene and device pixel ratio is computed once when layers are made and again when checking whether the background is still current. The order and clipping of traces (every strip clipped to its band, or the enlarged channel clipped to the plot) is written out separately for vector drawing, direct composing and the check on whether traces can be rasterized. The class header mixes data members in among the methods. I want one definition of each, a tidy header, and pixel output that stays exactly the same.

Today `EnsureLayers` turns the client size into a device size by clamping each side to at least 1 and taking the ceiling of side times dpr. `BackgroundCurrent` repeats that arithmetic with `m_dpr`, and it is the only reason its file includes `<cmath>`. If one copy changes and the other does not, the background could be judged current at the wrong size, or rebuilt on every frame. I will move the computation into a static `LayerSize(scene, dpr)` and have both callers use it.

The trace walk has the same problem. `DrawTracesOn`, `PaintComposed` and `TracesRasterizable` each branch on `allStrips || !tiled`. In that case they loop over the strips with a clip of `half = inner / 2` plus `kBandClipExtra` around each band centre. Otherwise they clamp `selected` and take the enlarged trace with the whole plot as its clip. `TracesRasterizable` must accept exactly the traces the composer then rasterizes, so a mismatch there would be a real bug. I will put this walk in the shared painter header as a template `EachTrace` that takes a callback. A callback keeps each caller's work (polyline drawing, `RasterTrace` with a clip cut down to the area, or the column-trace test) where it is. The walk only supplies points, count, colour and clip, in drawing order. The header then needs `curvepaint.h` for `CurveScene`, plus `QPoint`, `QRect` and `<algorithm>`. In `TracesRasterizable` an empty trace (n ≤ 0) still counts as acceptable, which matches the old loop's `pointCount > 0` guard and the old `enlargedCount <= 0` shortcut.

`Dot` has a special path for dpr 1.0 that writes straight into `m_bg`'s scanline without a detach check. I think this path is redundant. The grid dots that matter for speed are probably written into the layer directly elsewhere, so `Dot` only handles the vector painter and the scaled case. I still need to confirm that. At dpr 1 the general path maps pixel x to the device range [x, x+1), so it should fill the same pixel. I will drop the special path and reword the comment on `Dot` to say what it is for.

In the header I will group the state together: `m_bgPosition`, the frame-edge cache, `m_indexStripClear` and the `CursorPattern` pair go into the member block after the layers. `DrawText` moves up among the other private methods. I will also break the long `IndexStrip` return over two lines. None of this changes behaviour, and default initialisers stay as they are.

Tests should check that output is pixel-identical before and after, at dpr 1 and at a fractional dpr, in both tiled-with-selection and all-strips modes. They should confirm that a background rendered at one size is not reported current after a resize, and that one built at the same size and dpr is. They should also show that a scene with one non-column trace makes `TracesRasterizable` return false and falls back to vector drawing.